The status report's JSON gives times as ISO strings with milliseconds but no UTC offset. A script reading the report cannot tell which time zone a send happened in. Times in the status JSON should carry their offset and match the form used elsewhere for history.

In Status.cpp, TimeValue turns an optional QDateTime into a JSON value. It returns null when the time is absent and otherwise calls toString(Qt::ISODateWithMs). For a local-time QDateTime that string has no offset, so the status output drifts from whatever the history ledger writes. Scripts comparing or parsing both would have to guess the zone. The history code probably already has a helper that formats a time with its offset, TimeWithOffset. I will include History.h and call that helper rather than adding a second formatter here, so the two outputs cannot diverge.

The absent case still maps to a JSON null. A test of the --status --json report should check that each time field parses back to the same instant and ends in an explicit offset. It should also check the null case for a scale that was never reached. Any other callers that format times for the report may need the same look.